When a breakdown statement is printed, the rows it shows come from whatever breakdown the program's global context names, not from the breakdown being printed. With two breakdowns in one database printed back to back, a statement can show another breakdown's lines. Each statement should show only its own breakdown's rows.

Today fnShowUchiwakeReport builds the record selection formula from context::appContext().UchiwakeNameID. That global value can lag behind the run. If the context still names the first breakdown while the second is printed, the second statement filters on the wrong 内訳名称ＩＤ. fnShowDaikaReport already takes lUchiwakeNameID explicitly. So I'll give fnShowUchiwakeReport the same leading parameter, and stop reading the context there so the report launch code no longer depends on app_context. I'll also thread the id through ReportLaunches::showUchiwake and ReportSet::showUchiwake.

The caller in fnRunPrint still needs a look to see where it gets the id. It probably comes from its own inputs rather than the context, and printRunInputsFromContext looks like it can go. The fake in this test file must match the new override signature and record the id it receives, so run tests can assert which breakdown was launched. Existing launch tests that set UchiwakeNameID = 123 in setup should pass 123 directly. A test should print two breakdowns of one database while the context names the first, and check that each PDF holds only its own lines.